When the app runs in English, the main form's document flow still talks Japanese. The save-changes question and its caption, the Open / Save / Save As dialog captions, the file filter, the "opening the file" busy status, and the status bar's description of time system and equation of time all come out in Japanese. So does the north-difference strip's unit labels. An English user meets Japanese the moment they open, save or discard a design. Under English, every one of these messages, captions, filters and status texts should be English, and Japanese users should see no change.

Today the form model's document handling uses fixed Japanese strings. The open, save and save-as captions are constants, and the save-confirmation text and title, plus the busy status "ファイルを開いています...", are written inline. The file filter comes from a shared constant. Other user-facing text reaches the status panels, the north-difference strip, and the startup failure message ("…を開くことができません。"), and those strings probably need the same treatment. Since the rest of the UI is gaining an English translation, these strings are the gap. They are plain C++ in the form model, so Qt's per-widget translation never reaches them.

I'll route each one through TranslateText with a "MainFormModel" context and English source text. The fixed captions and the filter become small functions rather than constants, because translation has to happen when the text is used. That way a language set after static initialisation still takes effect. Error descriptions passed to ShowError also take the translated caption. The existing Japanese test expecting path + "を開くことができません。" must keep passing, so the Japanese output stays the default.

The test creates an EnglishTexts scope, which switches the app to English while the test runs. It then checks that the status panel reads "Time shown: standard time / equation of time: corrected" in date mode 1 and that the north-difference strip is just "°    ′    ″". It switches to true solar time and checks that panel 0 still holds no Japanese. Then it drives the discard, save-as (declining to replace, then cancelling), failed startup open and cancelled open paths. It counts exactly three questions and four file choices. Every text, caption and filter must hold no Japanese, and neither may the last status text.